With some driver-database keys, a saved driver database cannot be read back: a key that scrambles the file's leading mark into the mark itself makes the loader treat a scrambled file as plain. Files written with any key should load correctly.

Today `load` checks only whether the raw bytes start with the mark. If they do, it takes them as plain text and never descrambles. The old comment assumed the key never scrambles the mark into itself, but a key such as 0xFFFF apparently does. Then a file our writer scrambled still starts with the mark, and we hand scrambled bytes to `LoadGridFromTextBytes`. Only when the raw bytes lack the mark do we descramble, and then we use the result if it shows the mark or if the `DDbEc` flag is set.

I'll always compute the descrambled bytes and check both forms. If exactly one form shows the mark, that form wins. If both or neither do, the file can't decide, so the installation's `DDbEc` flag decides. This keeps the single-sided cases as they are and only changes the ambiguous one. A test should save the drivers with key 0xFFFF, confirm the stored file starts with the mark and differs from its descrambled form, then reload and get the same rows back.